The FTP client produces remote paths with doubled slashes when it joins a directory and a name, for example "/" plus "top.json" or "dir/" plus "/name". Uploading to or retrieving a file from the server root then misbehaves. Every resolved remote path should use a single separator, so that root-level transfers work.

Right now `HXFTPClient::absolutePath` hands back an absolute `remotePath` untouched. Anything else goes through `joinPath(cwd_, remotePath)`. Neither branch collapses repeated separators. So a caller that passes "/" as the directory and "top.json" as the name can end up with "//top.json". The same happens when a trailing slash on one part meets a leading slash on the other. That doubled slash then probably goes into `urlFor` and onto the wire as an empty path segment, which servers treat differently. I could make `joinPath` smarter, but that would miss absolute inputs that already contain "//", and other callers of `joinPath` may rely on its current output.

Instead I'll keep the existing choice between absolute and joined, then squeeze every "//" run down to one "/" on the result. Repeating the find-and-erase handles runs of three or more. A test should put "/top.json" and read it back with directory "/", next to the existing "/put" cases.